Several host command behaviours have no tests. With the second expansion active, "give" digits should grant that expansion's own item bits, and "6" should pick one of two items by the letter after it. "ping" should report each client's mean ping in milliseconds, truncated rather than rounded. Starting a game by hand, with "map" or "connect local" and even while a network recording replays, should end the attract loop. "demos" should resume the loop where it stands, or restart a stopped one at its second demo. Without tests, regressions here go unnoticed.

The host command tests already cover chat, kicking, the deathmatch cheat guard, level changes and "startdemos", which keeps up to eight names. Four things are not pinned down: "give" under the second expansion, the units and cutting of "ping", what ends the attract loop, and how "demos" picks up the loop again. I want each of them in this file next to the related cases, so the header comment listing what the file covers also needs updating.

For "give", I set `com_sorbelin` to 1 after `TestGame_Start` and drive the command from client 0 with a trailing " 0" amount. The digit table is where mistakes hide, so I loop over pairs of argument and expected bit and clear `v.items` before each one: "6a" gives 65536, "6" and "6b" give 16, "9" gives 8388608, "0" gives 128, "1" gives nothing, and "2", "5" and "8" give 1, 8 and 64. Including both "6" and "6b" shows that a missing letter falls to the same item as "b". Comparing the float `items` against a cast int keeps the check exact. `com_sorbelin` probably lives in the args module, so I include that header, and `<utility>` for `std::pair`.

For "ping", I start a listen game with four slots and add Ann and Bob. I then fill `ping_times` directly. The player gets 0.125 everywhere. Ann gets 0.5 in the first eight entries and 1.0 in the rest, so her mean falls between the two. Bob gets 0.0159 in the first entry and zero elsewhere, which puts his mean just under a millisecond. That last case is the real point: the output must show 0, which proves the value is cut rather than rounded. I loop to `NUM_PING_TIMES` rather than a literal. Because the command comes from client 1, I read that client's prints and expect the header "Client ping times:" followed by right-aligned lines " 125 player", " 750 Ann" and "   0 Bob".

For the attract loop, I set `cl_session.demo_number` to 2 and then type "map start", "connect local", and "connect local" again with `net_state.vcr_file` set to 0, which stands for replaying a network recording. Each time `demo_number` must end at -1. The replay case matters because no local connection is made there, so anything that clears the loop only on a successful connect would miss it. I reset `vcr_file` to -1 after each case so later tests are not affected. These commands print to stdout, so I capture and discard that output to keep the run quiet. This needs the net header.

For "demos", I first run "startdemos a b c". Then for each starting `demo_number` I clear `command_buffer` with `SZ_Clear`, type "demos", and check both the queued text and the new number. A stopped loop at -1 queues "playdemo b" and moves to 2, which is the second demo. An index of 0 queues "a", 2 queues "c", and 3, which is past the list, wraps to "a" and then 1. Reading the buffer needs a helper from the commands test support, plus the sizebuf header for `SZ_Clear`. After the loop I also assert that `sv.active` is 0, because "demos" is expected to leave the running game.

A few related fixes elsewhere belong with this work. A failed "load" must end the loading screen, and "menu_quit" must reopen the confirmation when the page is current but no longer holds the keys. Neither is checked by these tests, so they need their own look.